Two benchmark programs each keep their own private copies of the same /proc readers: counting the main thread's context switches, walking the process tree below a pid, and taking a median. The copies have already drifted apart. One walks the tree through GLib directory calls, the other through opendir. One reads /proc/self, the other takes a pid. When the two benchmarks report "switches" or "processes", nobody can be sure they measure the same thing. I want a single shared implementation that both programs use, so their figures stay comparable. The printed results of the idle benchmark should not change.

The idle benchmark has three file-local helpers. MainThreadSwitches opens /proc/self/task/<getpid()>/status and adds up the voluntary and nonvoluntary context-switch lines. ProcessesBelow starts from a root pid and reads every task's children file through g_dir_open, then returns the count minus the root. Median sorts a copy of the values and returns -1 when it has none. The other benchmark has its own Entries, Tree, FieldSum, MainThreadSwitches(pid) and Slurp, which do the same job with opendir and string streams. That duplication is why the two can drift. I am moving the other benchmark's versions into a shared header under a bench namespace and making both programs include it, rather than keeping the idle benchmark's GLib variants.

I am keeping the other benchmark's versions because they are the more general ones. MainThreadSwitches takes a pid, so the idle benchmark just passes getpid(). The path /proc/<pid>/task/<pid>/status names the same file as the old /proc/self form when the pid is our own, so the count does not change. Tree takes a list of roots and returns the roots together with all their descendants. I call it with {getpid()} and subtract one. The shared Tree keeps a root only if access() finds its /proc entry. Our own pid always exists, so the result has at least one element and the subtraction cannot underflow. The GLib directory walk goes away, and the idle benchmark no longer needs fstream, map or sstream. I still need to check that nothing else in the file uses those headers.

Median needs care. The old local version returned -1 for an empty input, and the printf relies on that when no reactions were recorded. I am not sure the shared Median keeps that guard. It probably assumes a non-empty vector, as a generic helper would. So at the single call site I write reactions.empty() ? -1 : bench::Median(reactions). The output stays the same, and the shared function does not have to carry a sentinel that only one caller wants. The -1 is a double in the conditional, so the printf argument type does not change. That matters because it is a varargs call.

The other benchmark needs matching edits. It drops its definitions, includes the shared header, and brings the names in with using-declarations so its call sites stay as they are. Its own <set> include seems to have been there only for code that is moving, and I will remove it if nothing else uses it. That file also gets some unrelated tidying, such as WaitFor losing its step parameter. I will keep that apart in my head from the helper move. The new header must pull in what the helpers need (dirent, unistd, string, vector, sstream, fstream, algorithm for sorting) so that it compiles on its own.

There are smaller edge cases too. A child can exit while the tree is being walked. Entries then returns nothing for a missing task folder, and Slurp returns an empty string, so the walk skips it as the GLib version did when g_dir_open returned null. A status file that cannot be read sums to zero, which is the old behaviour.

For tests, the shared helpers should be checked on their own. MainThreadSwitches(getpid()) should never decrease across a sleep. Tree({getpid()}) should grow by one after a fork, and should skip a pid that does not exist. Median should handle both odd and even lengths. Finally, an idle benchmark run should print the same fields in the same order, with -1 for the reaction median when there were no reactions.